The UI and store sources, and the benchmark program, are formatted inconsistently. Access specifiers sit at different indents, includes are in no steady order, some lines run far past the width used elsewhere, and switch cases and one-line function bodies are written several ways. Each edit to these files brings unrelated whitespace churn with it, and that makes review harder. The files should be brought into one consistent formatter style so that later changes show only real edits. Nothing the program does, on screen or in the depreciation run, may change.

The main window source builds its entry fields, warning labels, buttons and menus in long single-line calls. Many of these go past the width the rest of the code keeps to. The field table in buildFields has rows ending well beyond that width. The warningLabel calls for Label5_ through Label13_ carry whole sentences on one line. The menu items pass lambdas and shortcuts inline. Short switch cases in showWarning and navigationKey put the label, the statement and the break or return on one line. showStatus is a one-line body. The public and private labels in RunGuard sit at column zero. The includes are out of order: store/company_files.h trails the ui headers, and ui/entry comes before ui/company.

There is no functional bug here. The need is for consistency. Hand formatting has drifted, and every later edit risks reflowing nearby lines by hand. I want to run the project's formatter over these files and accept what it gives, so that future diffs stay quiet. The same pass has to touch the files next to this one: the RecordWarning enum comments, the Field enum and EntryField comments in the main window header, the AssetColumns table alignment, and the benchmark. In the benchmark, unistd.h currently sits in its own trailing group and moves up beside sys/resource.h.

I could hand-tune a few spots instead. One is the item calls, where the formatter moves the arguments onto new lines after "item(" because a lambda sits in the middle. Another is the bookLifeLists map, which it bin-packs two entries to a row. Those results look a little odd, but if I hand-tune them the next formatter run will simply undo it. So I take the tool's output as it stands and do not fight it file by file. The same goes for the openPicker name map, which becomes a column aligned after the opening brace.

The one change that is not pure whitespace is include order. Sorting headers can expose a header that only compiled because something else was included first. store/company_files.h now comes before store/settings.h and the ui headers. The ui/entry headers now follow ui/company. In the benchmark, unistd.h moves ahead of the C++ standard headers. Each header probably includes what it needs, but a clean build is the real check, and any failure there means a header is missing an include of its own. Comments in the enums and the struct fields are only realigned. The text of the warning labels, tooltips, object names and shortcuts must stay exactly as it is. I should confirm that no string literal was split, since splitting one would change the text users see.

Switch statements keep every case and the same fall-through. In navigationKey, Key_Up and Key_PageUp still share a body, as do the down keys. Only the line breaks move. The initializer tables keep their entries in the same order, which matters for fields_, whose position must match the Field enum, and for AssetColumns.

For testing, the whole tree must build and the existing UI and engine tests must pass unchanged, since behaviour should be identical. The benchmark should still print its three fixed-form lines. It is also worth running the formatter in check mode afterward to confirm the files are stable under a second pass, so the style holds and CI can enforce it later.